A table whose header names no code page (language byte 0, or an empty level-7 driver name) always has its text read as the system's ANSI code page. Tables written in DOS code pages such as 437, 850 or 866 come out garbled. Users need a way to say which code page such a table uses, without changing the table's bytes. In the command-line tool this is given as --codepage N.

Right now the table class exposes CodePage() for the open table but has no way to choose a fallback. In the table file, ReadLanguage sets FUseCodePage to the header's code page when there is one. Otherwise it takes EngineGlobals().DefaultOpenCodePage(). Changing that global would work, but it would affect every table in the process, so I want a per-table setting instead. I'll add DefaultCodePage/SetDefaultCodePage to the table, stored in FDefaultCodePage and defaulting to 0. Zero means "keep the engine default", so existing callers behave as before. The table's NewTableFile hands the value to the file object. Because of that, the setting only takes effect at the next open, and the header stays untouched.

The file layer needs a matching setter and a fallback in ReadLanguage. The tool needs a --codepage option that sets the code page on every table it creates, plus a usage note. Tests should open a table with language byte 0 and a DOS-encoded character field under each setting. With 866, for example, the text should decode as Cyrillic. With 0 it should decode as it does today. A table whose header does name a code page should keep that code page whatever the setting is.